When fortunix-atlas is given a birth moment, each place's line shows the zone row the place-choice window would pick. For births before standard time, that row is only the word "exact", so the line does not say what fortunix-batch should be given as the zone. Anyone preparing batch input has to work out the local mean offset themselves, and may get it wrong. Each line should also carry, in a new last column, the exact zone value batch reads for that birth. That value should work for ordinary rows, for exact offsets and for repeated hours.

Today FieldsOf turns a clock offset into three strings. The first is the offset formatted with no prefix. The second is "1" or "0" for daylight saving. The third is the proposed row number, or the word "exact" when ProposeZone returns kBirthplaceTimeRow. For a repeated hour, CandidateLine joins the earlier and later answers field by field with '|'. The problem is "exact": it is fine for a reader who knows the window, but batch cannot take it as a zone. What the window would enter in that case is the exact offset in whole minutes, which the proposal already carries as exactOffsetMinutes.

I could rewrite zone_row itself. I would rather add a separate batch_zone field, so zone_row keeps its current meaning for anyone who reads it. When the row is exact, batch_zone holds FormatUtcOffset(exactOffsetMinutes * 60) with the default "UTC" prefix, which gives text like "UTC+00:20". Otherwise it holds the same row number as zone_row. There are now four fields to join for a repeated hour, so the field-by-field joining moves into a Join method on ZoneFields. That way a fifth field can't be left out of the join by mistake.

The header gains the column at the end. The line for a place with no moment must gain an empty field as well, so every line keeps the same number of tab-separated fields. A repeated hour yields two values joined with '|', in the same order as the other joined fields. I should check that the exact offsets ProposeZone can produce stay inside the range ParseUtcOffset now accepts (UTC-12:00 to UTC+14:00); otherwise batch would probably reject the text we print. The usage text should describe the new column and say how batch reads it alongside dst.

Tests should pin down several things. The header ends with batch_zone. A pre-standard-time place, such as an early Amsterdam birth, gives "exact" in zone_row and "UTC+00:20" in batch_zone. An ordinary place gives the same number in both columns. A repeated hour gives two pipe-joined values in each joined column. A query without --at still produces a line with the full field count and an empty last field.